The "is the installed version older than the package's" rule is written out by hand in several places. These include the check tool's text decision report, the fleet log decision, and the logic library's machine test. They must always agree, or a report could explain a comparison differently from the installer's real decision. The rule should live in one place and every report should share it.

In Decisions, the client and driver lines print " < " or " >= " between the installed and package numbers. The choice comes from comparing d.client.number < p.client.number, and the same for the driver, written directly in the report. MachineIsOlder in the logic library compares in the same way, and DecisionOf in the log summary does too. Each copy is correct today. But if the rule ever changed in one place, the report would show a sign that contradicts d.older and the "decision:" line printed just below it. I am putting a single inline IsOlder(installed, package) in the decision header. MachineIsOlder will be written in terms of it, and each call site will use it, so the sign and the decision cannot drift apart.

This file now needs logic/decision.h. Output text is unchanged: equal numbers still print " >= ", and a lower installed number prints " < ". A test should pin down both signs and the equal case for the client and the driver. It should also check that the sign agrees with d.older when one component is older and the other is not.